The menu bar leaves an empty gap where the instrument plug-in chooser belongs. The constructor creates no chooser, so there is no way to pick or see the hosted instrument from the top bar. Wherever an instrument is hosted, the chooser should appear between the RETUNER button and the settings button, with RETUNER shifted left to make room. The layout tests should confirm the chooser exists and check its position in both the standalone and the plug-in layouts.

Today the MenuBar constructor says the plug-in chooser waits for the instrument stage, so `pluginHostEditor` stays null. The layout tests reflect that. In standalone, with no GROUP button, RETUNER sits at (924, 24, 102, 22) next to the empty slot. Outside standalone, RETUNER ends at 950, left of GROUP at 978. Now that the processor holds a `synthProcessor` with a MIDI-effect plug-in host, the bar can build a `PluginHostEditor` from that host's `PluginHostProcessor`. It should do so only when the host exists. The MIDI-effect edition and a missing synth or host leave the pointer null, so code that touches it still needs a null check. I create it in the constructor instead of later because the host is fixed for the life of the processor.

The resized() logic probably already reserves the chooser's width. In standalone the chooser should land at (891, 24, 135, 22) and RETUNER at (767, 24, 102, 22). The gap between RETUNER and the chooser is 22, which is wider than the 12 RETUNER had before the settings button.

The tests should use ASSERT_NE on the pointer before reading its bounds, then pin both rectangles. In the non-standalone case, the chooser's right edge should be 950, the slot RETUNER used to fill, and RETUNER's right edge should be 793.